Backing up or restoring a large shop through the web interface breaks down. Today the whole backup text has to go in and come out as a string inside JSON answers, and a big shop's backup runs to hundreds of megabytes. The interface should be able to hand over and receive a backup's text exactly as it is, with the two-step restore (check, then apply or discard) still working. The interface also needs to learn the backup's file name without pulling the whole backup.

Right now the only way to reach the core is `llamar`. The "copiaDeSeguridad" operation returns JSON holding both the full backup text and the file name. The "comprobarCopia" operation takes the text as an argument, keeps the checked result in `copiaPendiente_`, and answers with the parsed `contenido`. For a backup of hundreds of megabytes, that means escaping and parsing the text several times.

My plan is to give `Nucleo` two direct calls. `textoCopia` returns the text unchanged. A `comprobarCopia(string_view)` overload runs `quimbo::comprobarCopia` and sets `copiaPendiente_`. It answers in the same `ok`/`valor` shape as `llamar`, with `escribirBaseDeDatos` set from `almacen_.guardaEnElAparato()`, and it leaves `contenido` for the caller to read from its own copy of the text. Inside the lambda, the call must now be qualified as `quimbo::comprobarCopia`, or it would resolve to the new member. I also add a small "nombreCopia" operation so the file name still arrives through `llamar`. The web wrapper then exposes both calls.

The test should cover these cases. Text that is not a backup gives the error "Ese fichero no es una copia de Quimbo." Round-tripping `textoCopia` gives exactly the expected answer string. A restore that is checked and then discarded leaves nothing for "aplicarCopia" to apply.